ServiceManager still carries a layer of output plumbing that only repeats ServiceOutputStore. It has three handle/store forwarders, a setter for line preparation, and a re-emitted outputLinesStored signal. Each one exists only to pass calls and signals through, so every change to how output is stored or handed on to the rules has to be made in two places. The manager should expose the store itself as the single place where local service output goes in and comes out. Callers, the runtime wiring and the tests should all talk to that store directly. Behaviour must not change.

Today ServiceManager owns an m_output ServiceOutputStore. It connects the store's stored signal to its own outputLinesStored, and it offers handleOutputLine, handleOutputLines, storeOutputLines and setLinePreparation, each of which simply calls the matching member of m_output. Nothing in the manager acts on those lines itself. The decisions it keeps are about asks, run state and failures. The forwarders are therefore pure duplication of the store's interface, and their comments have to be kept in step with the store's. The single-line variant is only a convenience that wraps the line in a list.

The alternatives are to keep trimming the forwarders one by one, or to make ServiceOutputStore a separate part that ServiceRuntime builds and hands in. I will instead add a const accessor, output(), that returns the store pointer. This keeps ownership and construction where they are, since ServiceTakeUp is still given m_output in the constructor. It also removes the whole forwarding layer in one go.

With that accessor, storeOutputLines no longer needs to be public. It takes entries already built on the reading thread, and it is probably only called from within the store's own reading path. I will move it to the private section of ServiceOutputStore, but I still need to check that no outside caller uses it. The class comment of ServiceManager should point at output() instead of outputLinesStored.

Everything that used the manager's members has to move to the store. ServiceRuntime has to set line preparation on the store and connect its stored signal to StreamRuleEngine::evaluatePreparedLines, which means it must include the store's header. In the tests, every connection to outputLinesStored becomes a connection to output()'s stored, and calls like handleOutputLine("…", id) become output()->handleOutputLines({"…"}, id). That covers the diagnosis-window test, the hung-process test, the dropped-lines test, the kept-output read-back test and the batch test.

The tests should pin down that nothing changed in behaviour. An error line still yields a diagnosis at most once per 30-second window, while an info line yields none. A hung-process diagnosis is not replaced by a later error line. Lines stored from a read still reach a listener on stored exactly once. Lines read back at launch are still offered. A read that contains an error line is still split into batches around it. Since the signal now comes straight from the store, I also want to confirm that the runtime wiring receives the prepared lines, and is not stuck with the empty preparation a hand-in would give.